The start-up benchmark reports only wall-clock time from launch to first paint, for the program and for a bare launch, plus their ratio. When the program is slow to show its first window, that number cannot tell whether the time went into the program's own computation or into waiting on the window system, the disk or the scheduler. The benchmark should also report, for both the program and the bare launch, how much processor time each process had used by the moment it painted. That shows where start-up time goes.

Today the probe inside the launched program fills a FirstPaint with the window description and a CLOCK_MONOTONIC stamp from monotonicNow. It writes "painted" followed by the stamp, the window id, width, height and client position as one line. parseReport reads that line back with sscanf and accepts it only when exactly six fields convert. The monotonic stamp is comparable with the benchmark's own start time because every process shares that clock. It cannot say how much of that interval the child spent running on a processor.

I want the child to sample CLOCK_PROCESS_CPUTIME_ID at the same moment it takes the monotonic stamp, carry it in FirstPaint, and send it in the report line. The child's CPU clock can only be read from inside the child, so the value has to travel over the same pipe as the paint line. Measuring from the parent's side would be inaccurate because the child has not exited when it paints. The two clock reads differ only in the clock id, so I pull the timespec-to-nanoseconds arithmetic into a local helper. monotonicNow and the new processCpuNow then each become one line.

The line format changes shape. I place the CPU value right after the monotonic one and raise the required sscanf count from six to seven. A reader built from this code rejects a six-field line, so the probe and the benchmark have to be rebuilt together. The buffer stays at 160 bytes, and I should confirm that one more 64-bit field still fits.

The benchmark then averages the CPU milliseconds for the program and for the bare launch and reports both as counters. A test should round-trip a FirstPaint through reportLine and parseReport with a nonzero cpuNs. Another should check that a line missing a field is refused.